Screen readers cannot announce many of the window's controls. Combo boxes, check boxes and other controls have no spoken name, so a blind user hears only a bare "combo box" or "check box". Each control needs a meaningful accessible name, in Japanese and English, so the tool can be used without sight.

The MainLayout constructor builds the menu bar and the tab pages, then sizes the window. Nothing in it gives the controls accessible names. Most of the controls show their meaning only through nearby caption text or the layout of the row, which a screen reader does not link to them. The same gap likely covers the menus and the other top-level widgets. I plan to put the naming in one place, a spoken_names header, and call a single pass over the whole layout from the end of the constructor. I call it after every widget exists but before resizeToDesignedSize, so it can find each control.

Naming controls inside each widget's own setup would scatter the strings and would miss controls that only have meaning in context. That is why TabPage now records its line controls together with their operation and piece. The centralized pass can then probably derive a name from the operation's caption. Controls that no parameter describes, such as the loop tab's select-all check box and combos, need names written by hand at attach time. Combo boxes also need application-wide help so that their names are actually reported, so I set that up in the application setup. A test should confirm that every focusable control ends up with a non-empty accessible name after the layout is built.